The extract command's output covers only what the link extractor queues, which is not enough for anyone using it to drive or debug a crawler. Users want some things on request, each off by default so today's output stays the same. They want to see which link values were dropped and why. They want each link in the form crawlers compare links, and duplicates within a page queued only once. They want links listed in page order rather than grouped by link type. They want rel attributes and robots meta tags reported, and rel=nofollow links skippable.

Today the extract subcommand's arguments end with charset, format and the size limits. RunExtractCommand maps those onto ExtractOptions, turning the charset into a code page and the format string into OutputFormat. ExtractOptions is gaining six crawler booleans, and the extractor and event formatter are learning to honor them. So the command line here only has to expose them. Five of them are plain switches, so I bind them straight to the ExtractOptions fields with add_flag: --explain, --normalize, --unique, --rel and --skip-nofollow.

Page order is the odd one. A bare flag would work, but "order" is really a choice between two named values, type or document, so I make it an --order option. It gets a string in ExtractArgs that defaults to "type" and is checked with CLI::IsMember. RunExtractCommand then sets document_order when the value is "document", the same way format is turned from a string into a field. I put the registration in its own AddCrawlerOptions helper, called at the end of AddExtract, so the long subcommand setup doesn't grow another block. The help text should say what each switch adds: LinkRejected with --explain, "url" with --normalize, "rel" and Done's "robots" with --rel. It should also say that --unique keys on url under --normalize and on sURL otherwise.

Tests should cover four things. With no new switches, output is unchanged. An invalid --order value is refused by the parser. --order document actually sets document_order. Each flag reaches its ExtractOptions field, and through it the extra jsonl keys or tsv columns.